GMime gets initialised in two separate places. The SMTP message builder uses a function-local static, and the MIME reader uses its own once_flag. Both can run in one process, so g_mime_init can run twice. Initialisation should happen exactly once per process, no matter which path touches GMime first.

The SMTP builder calls initialise_gmime, a file-local helper whose static bool runs g_mime_init on first use. The MIME reader's parse has its own std::once_flag with call_once around g_mime_init. Each guard only protects its own file. A process that both builds outgoing mail and parses incoming mail therefore calls g_mime_init twice. Nothing ties the two paths together, so the next place that needs GMime would probably grow a third guard. I'll move the guard into one shared entry point in the message library, ensure_mime_library, declared in a mime_library header. build_message and parse both call it, and the local helper and once_flag go away. The SMTP engine already depends on message/ascii.h, so depending on the message library is nothing new. A new source file has to be added to the build.

One unresolved point: GMime's own init may have refcount semantics, so calling it twice may not actually break anything. Even so, a single guard is clearer and avoids relying on that. A test should call build_message and then a parse, in either order and from several threads. It should check that both succeed. If possible, it should also check that the shared function triggers initialisation only once.